The code that handles calibration areas uses the name `spec` for its local reference to an area's description (an `AreaSpec`). This happens in the JSON loader for saved areas, the snapshot store, snapshot comparison, write planning, the command-line restore and the area lookup helpers. The name reads like "specification" and does not match how we talk about these entries. I want one consistent local name for the area description across all these places. Nothing a user sees should change: behaviour, error texts and the `AreaSpec` type and function names all stay as they are.

In `areasFromJson` the loop does several things for each array item. It looks the area up with `AreaSpecByKey` and refuses a non-object or unknown key. It refuses an area that appears twice, and it checks that "registers" is an array holding exactly `registerCount()` entries. Each register must be a string of four hex digits. It then recomputes the numbers with `AreaNumbers` and requires "values" to match them, with non-finite numbers stored as null, and finally inserts the registers under the area. Every one of those steps goes through the local `spec`. The same local name turns up in `AllCalibrationAreas`, `WritableCalibrationAreas`, `AreaSpecOf`, `AreaSpecByKey`, `AreaWrites`, `CompareSnapshots`, `TSnapshotStore::areasOf` and `CtlRecords::restore`.

I am renaming only the local variable, to `desc`, in every one of those spots together, so the codebase ends up with one convention instead of two. I keep the type `AreaSpec` and the functions `AreaSpecOf` and `AreaSpecByKey` as they are. Renaming those would touch the header and every caller for no gain in behaviour, and this task is about the local name only. The error strings quote `desc->key` and `desc->registerCount()` exactly where they quoted the old name's members, so the message texts do not change.

The main risk is shadowing or collision. In each function I need to confirm that nothing else in scope is already called `desc`, such as a parameter, a member or a lambda capture. Otherwise the rename could quietly bind to the wrong object and still compile. In `AreaSpecOf` and `AreaSpecByKey` the loop variable is a reference into the vector returned by `CalibrationAreas()`. Returning it, or its address, stays valid after the rename just as before. I should also grep for any remaining `spec` locals of this type, and for comments that mention `spec`, so the convention is really uniform.

Since behaviour must not move, the existing tests are the check. Every `areasFromJson` refusal should keep producing the same text: unknown area, duplicate area, wrong register count, bad hex register, and numbers not matching registers. A valid round trip should still load. Comparison output, the writes produced for a writable area, and `restore`'s handling of an unknown or non-writable area key should all be identical. A build with shadowing warnings enabled would catch any accidental collision.